When a bot file maps frames to sounds, a sound name missing from the precached set currently passes silently, and the frame simply plays nothing. Loading the bot should warn about each missing sound once, so that authors can find the typo or the missing precache entry.

Today SetSound stores a TCadence in the frame's slot of FCadences and prints an OK line. Nothing ever checks the name against the precached set. The frame handler probably just skips a name it cannot find, so the author gets no sign of the problem. The check cannot run inside SetSound, because the precache command may come later in the file. So I run it once after the script returns, whether or not it completed, walking FCadences and asking SoundManager->Has for each filled slot.

With no SoundManager, frame sounds are skipped anyway, so I return early rather than warn about every name. Several frames often share one sound. I keep a small list of names already reported so each missing name warns only once. Warnings go through Warn, which counts them, and the count feeds the strict mode of the bot-file runner.

A test should load a file with a missing name used on two frames and expect one warning. It should also expect no warning for a name the precached set contains.